The host application boots, and after that nothing finds or connects any instrument. No device scan ever runs. The boot handlers for "no file", "file on the command line" and "delayed file" do nothing or just return false. The message that changes the device environment is ignored, and the current model is always -1. What is wanted: the host scans for connected devices when it starts. It then picks a device, or an offline model, based on what was found and on any file passed at launch. It builds the matching device environment and opens the device's MIDI ports, so that editing can begin.

Right now Host::run shows the main window, sets bootFlag, and stops. Nothing starts a scan, so the ScanFinished handling in handleMessage never gets real input. onBootWithFile and onBootWithDelayedFile return false. onBootWithoutFileAutoSetting is empty. handleChangeDeviceEnvironmentMessage ignores its DeviceInfo pointer, which also leaks the record the message carries. getCurrentModelId returns -1. The boot sequence is in place, but every hook it calls is a stub. The root cause is that the host owns neither the scanning objects nor a device environment.

I will have the host create SupportedModels and ConnectedDeviceInfoList as singletons next to MessageEngine. It will also own a DeviceScanMidiPortManager and a DeviceScanner built over the existing midiManager. run then calls a boot scan. Opening the scan ports and calling execute would eventually belong in a connection manager that holds a lock during the boot scan. That manager doesn't exist yet, so I'll keep the start, port-close and connect logic in small Host methods: startDeviceScan, closeScanPorts, isDeviceConnected and connectDevice. Moving them later should then be a simple relocation. The scan ports close when ScanFinished or ReconnectScanFinished is handled, before handleDeviceScanFinishedMessage runs.

The boot choices follow from the found-device list. With no file: if no device was found, I select an offline record for the overlay manager's current target model, when it has one. If exactly one device was found, that device is selected. If more were found, the user has to choose. With a file: the file extension gives the model through SupportedFileFormats, and -1 means the handler returns false. If a found device has that model, it is selected. Otherwise it goes offline, but only when nothing at all was found. In the delayed-file case, only a missing model triggers the offline selection. Every selection is broadcast as kMessageDeviceSelectedToHost carrying a freshly allocated DeviceInfo. The device page doesn't exist yet, so showDeviceSelect and hideDeviceSelect stay as no-ops in an anonymous namespace. After a resync scan, if nothing is connected and the list has the current environment's model, that device is re-selected.

For the environment-change message, I take ownership of the pointer with a unique_ptr right away, so every return path frees it. changeDeviceEnvironment only rebuilds through DeviceEnvironmentBuilder when the model differs, which keeps per-model state when the same model is re-selected. Then the overlay manager gets the new target model and DeviceEnvironmentChanged is broadcast. connectDevice fails on empty port names, so offline records never try to open ports. If connecting succeeds, I set the MIDI model and the StateHolder family and member codes. If it fails but an environment exists, I set only the model. The audio-EQ manager, the data centres and the post-connect sync timer are left as comments for later.

Teardown order matters. In ~Host, the scanner is deleted before the scan port manager, and both go before midiManager, because they deliver through it. The environment leaves the bus on destruction, so it has to be deleted before MessageEngine. The two new singletons are destroyed before the bus as well. The header needs new members and declarations for deviceEnvironment, scanPortManager, deviceScanner and the new methods. ConnectedDeviceInfoList::findByModel, StateHolder::codesForModel and MasterGuiManager::getCurrentTargetModel/changeTargetModel probably need to exist, or to be checked for their exact signatures.

Tests should check the following. With zero, one and several found devices, the no-file boot broadcasts the right selection, or none. A file with an unknown extension makes the file boot return false. A file whose model matches a found device selects that device, and otherwise goes offline only when the list is empty. The environment-change handler frees its record on the null path, on the offline path and on the connected path. Re-selecting the same model keeps the same environment object. getCurrentModelId reflects the environment. Destroying a Host mid-scan doesn't touch a freed midiManager.